UIScreen's brightness backing is fixed inside the class. It is either a sysfs backlight folder or an in-memory value, each picked through its own special-purpose method. Tests and embedders should be able to plug in any brightness source as one object. The screen brightness plugin tests need to move to that way of scripting a screen.

Today UIScreen carries its own backlight logic. It has an optional Backlight struct, findBacklight, storeBrightness and a memoryBrightness_ fallback, and it is switched with useBacklightFolder or useInMemoryBrightness. Other sources cannot be plugged in, and the screen mixes display metrics with device I/O. I am moving brightness behind a UIBrightnessProvider held as a shared_ptr, with UIMemoryBrightness as the default and UIBacklightBrightness::open answering nullptr when no usable device exists. This matches how UIDevice now takes a battery provider and how the OSLog sink became an object. Passing nullptr to setBrightnessProvider falls back to an in-memory 0.5, so a screen is never left without backing.

In these plugin tests the change is mechanical. SetUp scripts the main screen at 0.2, and the view-controller test scripts another screen at 0.9. Each now installs a UIMemoryBrightness with the same value instead of calling useInMemoryBrightness. The assertions should stay the same. Clamping and NaN handling, along with the backlight open failures, belong in UIScreen's own tests.